On the desktop, the document editor is installed before the command-line arguments are read, so it cannot tell whether the application was started with the admin switch. Invoice editing needs to behave differently in admin mode, so the editor has to receive that choice at startup.

Right now `main` builds the application and calls `InitialiserApplication` first, and only then scans the arguments with `estSwitchAdmin`. The admin flag reaches `TFicheApp` but never the document editor, because `EditeurDocumentsFenetres` is default-constructed inside `InitialiserApplication`. I want the desktop editor to know the mode, probably so the invoice entry form can offer the special correction path, which only makes sense for an administrator. Rather than adding a global, I'll give `InitialiserApplication` a `modeAdmin` parameter and pass it to the `EditeurDocumentsFenetres` constructor. This mirrors how `TFicheApp` already gets the flag.

In `main`, the argument scan has to move ahead of the call to `InitialiserApplication`. `app.arguments()` only needs the application object, so the order works. The editor class is also moving out of the acceptance-dialog header into `FicheSaisieFacture.h`, so this file's include changes to match, and the quote-acceptance confirmation needs a look to be sure it still resolves. A test should check that an admin argument yields an editor in admin mode, and that the editor is in normal mode when the switch is absent.